Opening the resource database and reading its status slow down as the media catalog grows. At around a hundred thousand media rows, most of the time an open takes goes into checking the file. Every folder or prefix lookup, delete, queue or reset tests every row. CID lookups done for each peer handshake and movie-info query also scan the whole table. The status views and the status command need counts only, but pay for the whole catalog. These should stay quick at that size, and a damaged file must still be refused before anything is written to it.

Today `open` runs `integrity_problem`, which is a full `pragma quick_check`, on every start. That check reads every page, so its cost grows with the media table. Every prefix query has the same kind of problem. `ListMediaByPrefix`, `DeleteMediaByPrefix`, `QueueDirectoryMedia`, `ResetDirectoryMedia`, `directory_statement` and a LocalPath `Like` in `search_statement` all filter on "LocalPath like ?" with an escape clause. Because we register our own LIKE function, SQLite cannot turn that filter into an index range, so each of these visits every row. `pwt_medias` also has no index on CID or State.

For the prefix queries I keep the LIKE as the condition that decides which rows match, and add a byte range beside it: LocalPath >= prefix and LocalPath < end. Here end is the prefix with its last byte below 0xFF raised by one and the bytes after it dropped. Since LocalPath compares byte for byte, the range holds the same rows as the LIKE. Its only job is to let the planner walk the index. `LikePrefix` needs to keep the raw prefix for this. There are two edge cases. An empty prefix gets no range at all. A prefix made only of 0xFF bytes has no end, so only the lower bound goes in. Trailing 0xFF bytes are stripped before the increment. Because the number of bound values now varies, the SQL text and the binding come from one pair of helpers, and the binder returns the next free index. The queue and reset updates bind their trailing State from that index. `search_statement` has to advance its index the same way. Its non-LIKE values can bind straight from `condition.value` instead of going through a patterns vector.

I also add an index on CID, and one on (State, LocalPath). With the second index, a count of one state, or the rows of one folder in one state, can be read from the index alone. Both are created with "if not exists" inside the opening transaction, so files that already exist pick them up. The callers that loaded every row only to count it change to use database-side counts: the status form, the status command, the control host's status and the local status JSON. That work is in the other files, and whether the count methods they call exist or still need adding to this class needs a look.

For the check on open, I run the full quick_check only when the last run probably did not close the file. SQLite removes the write-ahead log when the last connection closes, so a non-empty "-wal" file beside the database means a crash, a kill, a power cut, or another process that has it open. This has to be read before we open the file, because our own connection creates the log. After a clean close, two cheaper checks remain. The first compares the file's size with page_count times page_size, which catches a file cut short. The second runs `quick_check(table)` on the schema and on the small tables read at start-up, skipping any that do not exist. Damage inside the media table then shows up later as a failed read of those rows, and I accept that trade.

I considered dropping the LIKE and keeping only the range. I rejected it because the LIKE keeps the escaping behaviour that callers rely on, while keeping it costs one extra comparison per row in the range.

Tests should check prefixes containing "%", "_" and "\". They should cover a prefix that ends in 0xFF, a prefix made only of 0xFF bytes, and the empty prefix, which must return everything. Nested directories must still be excluded. Queue and reset must change exactly the intended states. A truncated file must be refused. A leftover non-empty log must trigger the full check.